Each query on an X11 window host, such as asking for a foreign window's client size or for the root window, opens a new connection to the X server and closes it right away. Opening a connection is costly, and these queries may run often. The host should open one connection when it first needs it, reuse it for every later query, and close it when the host goes away.

Right now `clientSize` and `rootWindow` each build a local `XConnection`, an RAII struct in the anonymous namespace that calls `XOpenDisplay(nullptr)` in its initializer and `XCloseDisplay` in its destructor. So every call pays for a full connect and disconnect. The fix is to have the host own the connection. I'll add a `display()` accessor that opens it lazily on first use and a destructor that closes it, and then drop the struct. Opening lazily, rather than in the constructor, keeps hosts that never query X from touching the server at all.

Both methods are const, so `m_display` and an `m_opened` flag have to be mutable members in the header. I use a separate flag so that a failed `XOpenDisplay` is not retried on every call: a null display stays null and callers return their empty values as before. Because the host now holds a raw `Display*`, it must not be copied, or two objects would close the same connection. I probably need to delete copy in the header, and `embed` still needs a look to see whether it should use the shared connection too. A test should show that repeated calls return the same root window, and that without a display the queries return an empty size and 0.